RTF text loses content in three ways. A font whose charset is ANSI (0) gets decoded with whatever code page the document declares, such as Mac, rather than Windows-1252. Optional hyphens (\-) vanish entirely. Footnote reference marks (\chftn) produce nothing, so footnote numbers are missing. The converted text should keep ANSI bytes correct, keep soft hyphens, and show sequential footnote numbers.

Right now `CodePageOfCharset` lets charset 0 fall through to `return 0`, which means "use the document's code page". That is the wrong case to group with it. Charset 0 is ANSI, which is Windows-1252 no matter whether the header says \mac or \ansicpg-something. Only charset 1, the default character set, should defer to the document. So I'll return 1252 for case 0 and leave case 1 on 0. The comments need to say why each case behaves as it does, because they looked interchangeable. The \- control symbol currently calls `Text({})`, on the theory that an optional hyphen only shows at a line break. That throws away information a consumer of the text may need for hyphenation. Emitting U+00AD keeps it, and it still renders invisibly mid-line.

For \chftn I'll keep a `footnotes_` counter on the `Reader`. Each occurrence increments it and emits the decimal number as UTF-16 via `Text`. Digits are ASCII, so copying the `std::to_string` bytes into a `std::u16string` is enough. One thing still needs a look: whether footnote destinations reach this handler. \chftn also appears inside the footnote's own text, and each time it reaches the handler the count advances.

Tests should check four things:
- a charset-0 font in a \mac document decodes bytes above 0x7F as 1252;
- charset 1 still follows the document's code page;
- \- yields U+00AD;
- two references yield "1" and "2".